The test driver that scripted UI tests talk to does not match the project's formatting style. Several of its statements run past the agreed line width: the deferred-action helper, the message-box accept, the key-name lookup, the screenshot save, the grid row and cell replies, and the header click position. One chained conditional also has a misaligned operator. This makes the file noisy to review and likely trips whatever formatting check the project runs. The file should be reformatted to match the style used elsewhere, with no change at all to what any command does or replies.

`TestDriver::run` parses one command line into a verb, a widget name and the rest, then answers with strings such as "OK 1", "OK hidden" or "ERR not a grid". It defers input events through a small `later` lambda that wraps `QTimer::singleShot(0, this, ...)`. Nothing about that behaviour is wrong. The problem is layout. A handful of statements were written as single long lines that exceed the line width the rest of the code is held to. The `state` chain of conditionals also has an extra space before its first `?`, so its question marks do not line up with the two lines below it.

The tests in the neighbouring FTP suite are getting the same treatment, with long `newRow` chains and a nested conditional broken onto aligned lines. So I take this as part of bringing files into line with the formatter's output rather than a hand-styled one-off. I will let the formatter's choices stand rather than inventing my own wrapping. That keeps a future run of the tool from undoing this again.

I am changing whitespace and line breaks only. The `later` lambda gets its body on its own line. The message-box accept keeps its `button(QMessageBox::Ok) ? ...->click() : accept()` expression, with the alternative wrapped under the `?`. The key lookup becomes a three-line chained conditional, mapping "Return" to `Qt::Key_Return` and "Tab" to `Qt::Key_Tab` and falling back to 0, with the operators aligned. The `grab`, `rows` and `cell` replies put the error branch on a second line. The header click point in `clickcell` splits its x sum after the `+`. I am not touching token order, operands or string literals. I am also not switching the nested conditionals to if/else, even though the key lookup reads a little like a table. That would be a real code change hiding inside a formatting pass, and it would make review harder.

A few spots need care. Each conditional still has to bind the same way. In `grab` the `+ rest` must stay attached to the "ERR cannot save " literal on the false branch, not spill over the whole expression. In the header position the division by 2 still applies only to `sectionSize(col - 1)`. Wrapping does not change precedence, but I will read these lines once more after formatting to be sure nothing was reparenthesised by hand.

Nothing else has to change along with this file. Other files in the same pass carry their own edits: the ODBC header include on Windows, the termination-signal comment, the file-sync helper, and the recorder's `shared_ptr<Call>` signature. None of them depend on this file's layout.

For testing, the output is byte-for-byte the same behaviour, so the existing UI scripts that drive `windows`, `state`, `key`, `grab`, `rows`, `cell` and `clickcell` should pass unchanged. That is the check I want. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms that the file now matches the project style.